The tray asks for the IP adapters on every tick. Each time, the host machine rebuilds the full adapter list and reopens and rereads the rfkill soft and hard files. It also receives each netlink datagram in two calls. This is wasted work on a path that runs constantly. Repeated ticks should cost less when nothing has changed, and the answers should stay the same.

Today `ip_adapters()` calls `refresh()` and then walks `m_view.interfaces` to build a fresh `IpAdaptersAnswer` every tick. `refresh()` checks whether the radio is blocked through `sys_radio_blocked`. That function opens the rfkill folders' `/soft` and `/hard` through `HostFiles` by path each time, until one reads "1". The rfkill values have to be read each time, because rfkill announces nothing on the socket. The file opens, though, can be done once. So `NetworkView::radio_switches` should hold kept-open files for each soft and hard state, and `sys_radio_blocked` only reads their first line. Its `files` parameter goes away, and the call in `refresh()` changes to match.

For the adapter list, I store the last built answer together with the view's `generation` and `m_present`. I rebuild only when either one differs. This is cheaper than comparing the data, and it works because the build depends only on `m_view`, `m_interface` and `m_present`. I still need to check that `m_interface` never changes without the generation moving. Separately, a 64 KiB netlink receive buffer lets each datagram be read in one call. If setting it fails, the socket is freed and creation fails.

A test should pin down that repeated `ip_adapters()` calls with an unchanged view give the same answer. The answer must change when the view's generation changes or when presence flips. Blocking is still detected from the kept files when a switch's state file reads "1". A missing value counts as not blocked.